The text console lets me step back through a matrix's edits with "undo L", but there is no way to step forward again. If I undo too far, the edit is lost and I have to retype it. The matrix window is getting a redo command. The console should offer the same thing, as "redo L", and list it in its help text so scripted and keyboard sessions match the window.

At present ConsoleSession::Dispatch sends "edit", "undo", "dims", the remove, insert and swap commands to Edit. Inside Edit, "undo" checks that the letter word is present with need(2) and then passes the result of tavrin::Undo(port_, *doc) to Check. The other parts of the application now have a tavrin::Redo with the same shape: it takes the port and the document and returns a code, and the window's RedoCommand uses it the same way UndoCommand uses Undo. So the console needs no new logic. I add "redo" to the dispatch condition, add a branch in Edit that mirrors the undo branch with the same need(2) guard and Check wrapper, and add "redo L" next to "undo L" in kHelp. Going through the shared function keeps one rule for how redo works, instead of rebuilding a redo stack in the console.

When the redo history is empty, the console leaves it to Redo to report through its return code, which Check already handles. The window greys out its Redo item when doc_.redo is empty. What Redo returns in that case still needs a look. A test should run undo and then redo on a changed matrix and confirm the matrix comes back. It should also run redo with nothing to redo and confirm the matrix stays the same, and check that "redo" without a letter is refused by need(2) in the same way as undo.